The colour converters' internal header exposes more than it should. The public conversion entry points (24-bit and 32-bit RGB plus freeing the image) are now part of the engine's public interface, but the internal header still declares them too. It also publishes the 24-bit luma-offset variable, which nothing outside the converter should touch. The header should be trimmed back to genuinely internal helpers, and the offset should stay private to the converter.

Today the converter source defines store_rgb24_luma_offset as a plain global, and the internal header carries an extern for it alongside declarations of store_frame_to_rgb24, store_frame_to_rgb32 and store_free_image. The header now includes engine/engine.h, where those three entry points are published, so declaring them in both places invites drift. I drop them from the internal header and leave a short note pointing at engine.h. For the offset, I make it a file-static in the converter, with the comment that used to sit on the extern: the 24-bit converter subtracts it, and it has been 0 since decoder start-up. I could have kept it extern and moved it to engine.h, but nothing outside should change it, so internal linkage is the honest choice.

Before settling this I need to check that no other translation unit reads or writes store_rgb24_luma_offset. If one does, it will fail to compile, which is easy to notice. Preview code such as FrameToImage still calls store_frame_to_rgb32 through the internal header, and that keeps working through the engine.h include. While in the file I reflow two long statements: the odd-row chroma memcpy in ExpandChroma and the row call in Convert. Behaviour stays the same, so existing conversion tests should still pass untouched. A build check that every unit compiles and links is the main thing to pin down.